When the server itself refuses a request (body too large, two Content-Length headers, a body that is not JSON, a path with no route), the answer carries no CORS headers. A page on an allowed origin then sees only a network failure and cannot show the real reason. Every answer to an allowed origin should carry the CORS headers, the server's own refusals included.

Today CORS is set in the filter the service installs. Dispatch runs that filter, so only requests that reach dispatch get Access-Control-Allow-Origin. The Session's refuse path builds a response with just the status and the error_body, so 400, 413 and similar answers go out bare. A second problem is that the body limit is set on the parser before the header is read. An oversized Content-Length can therefore fail inside the parser, possibly before the Origin header has been seen, and the refusal has no Origin to echo. My plan is a separate hook, answer_headers. Dispatch calls it before the filter, and refuse calls it too, but only once parser_->is_header_done(). For that call I build a minimal Request from the parsed fields. I am not reusing the filter for this because the filter also answers OPTIONS preflights and can short-circuit. Calling it from refuse would turn a refusal into a 204.

So the service splits its filter: the CORS part moves to answer_headers, and preflight handling stays in the filter. In read() I lift the body limit to the maximum. After the header arrives I check content_length against max_body myself, answer 413, and only then restore the real limit for the body read. The test sends an allowed Origin on four cases: a 5 MiB body (413), duplicate Content-Length (400), text/plain (415) and an unknown route (404). For each it checks both the status and the allow-origin header.